When `convert` is given a file it cannot write, it explains why: the picture is damaged, the file is a sound file, or it is a stream that `audio`, `frames` or `video` should handle. Today it works this out with its own separate checks, which reopen and re-read the file several times. Those checks can disagree with how the other commands classify the same file. The reasons should come from the same media probing the `frames`, `audio` and `video` commands now use, with the same messages as before. "cannot open" should give the reason from the attempt that actually failed.

At present, `ConvertFile` calls `ShowFile`. When nothing is shown and the cel loader reports `CannotOpen`, it calls `OpenSource(path, reason)` a second time just to get a reason string, falling back to "not readable". For a named file that shows nothing, it first asks `DamageNote(viewer, shown, path)`. If that is empty, it asks `OtherCommandNote`, which does two things: it reads the first bytes to test `IsAiff`, and it runs `OutlineFrames(path, false)` to read a "sound stream" or "picture stream" kind. Each of these steps opens the file again. The stream outline is also the frames command's own code rather than the shared description. `Extract` uses the old bool-and-out-parameter form of `OpenSource` in two places.

The cause is that the shared pieces have moved on. `ShowFile` now opens the file once and keeps the read failure in `shown.unread`. The shared media header now offers `OpenMediaFile`, which returns an `OpenedMedia` holding the opened `Media`, or the kind it failed as and why. `OpenSource` returns a `Result` of a `ByteSource`. `FileStartsLikeStream` and `ReadStreamFile` are gone. Convert should classify leftover files through `OpenMediaFile`, so that its answer matches what `audio` and `frames` would do with the same path.

I will fold both notes into one function, `NotConvertedNote(viewer, shown, path)`. It tries `DamageNote(viewer, shown)` first; in the new signature that no longer takes a path. If that is empty, it opens the file as media.

- If opening fails and the failed kind is `SoundFile`, I still return the sound-file note, since a damaged AIFF is still something `audio` is meant for.
- If opening fails as a picture kind (`Cel`, `Imag` or `Banner`) with a non-zero failure offset, I return the failure reason. A file that got past its header as a picture is damaged rather than unknown, so the user should see why. That is probably the case the path argument of `DamageNote` used to serve, and it no longer has a check there.
- If media opens, I read `description().kind` and `kindText` to pick the sound-file note, the "sound stream" note or the "picture stream" note, using the existing wording unchanged.

I considered having `ShowFile` hand back its `ByteSource` and calling `OpenMediaOf` to avoid reopening. But the file only reaches this path when it is named and shown nothing, so one more open is cheap. `OpenMediaFile` keeps the function self-contained.

Some edge cases matter:

- A file that cannot be opened here after `ShowFile` succeeded in opening it has `unreadable` set and `failedKind` `None`. It yields an empty note and so "no loader accepts it", which is acceptable.
- A picture failure at offset zero means the bytes were simply not of that kind, so I return nothing rather than a misleading reason.

For `CannotOpen`, I take `shown.unread->reason` when present and keep "not readable" otherwise. This drops the second open and its race. In `Extract`, the two `OpenSource` calls become `Result` checks. The ternaries need an explicit `std::string` on the literal side so both branches have one type. The includes change from `picture_frames.h` and `aiff.h` to `media_common.h`.

Tests should pin down several cases:

- the exact messages for an AIFF file
- a sound-only stream and a picture stream
- a truncated cel, which should give its damage reason rather than "no loader accepts it"
- a plain unknown file, which should still say "no loader accepts it"
- "cannot open: " followed by the source's reason for a missing path
- for `extract`, a missing path giving "cannot open: …" and an ordinary readable file giving "not a BIG archive"